When a ranvik-batch job is killed or stopped partway, the finished animals' folders are whole and the summary marks the rest "Not done", but the only way to finish is to run every animal again. Long kernel and Brownian bridge runs make that costly. I want `--resume`: a rerun into the same output folder keeps each finished animal only when it was computed with the same result-shaping options and the same input rows, and computes the rest. The files and summary should match one uninterrupted run. An animal whose options or rows changed, or whose folder is incomplete or unreadable, is computed again.

Today RunAnimal writes an animal's files into a hidden folder beside its own, and `folder.Finish()` puts that folder in place only once it is complete. So an animal's folder is either whole or absent. A stopped run's summary lists the animals that finished and marks the rest "Not done: the run was stopped". Nothing in a folder says which options or which fixes produced it, though. A later run cannot tell a finished folder from a stale one, so it can only compute everything again.

My plan is to put a small record in each animal's folder and write it last, before `Finish`. That way any folder holding a record is whole. The record carries an options fingerprint, the animal's input fingerprint, whether the animal failed, and its summary lines, so a resumed animal can rebuild its part of the summary without recomputing. I could instead read the old summary.csv, or just trust that a folder exists. Neither says which options made the folder, and the summary is rewritten by every run. Keeping the record inside the folder keeps the whole-or-absent promise: a folder that could not be put in place has no record. If writing the record fails, that becomes a "files" row, just as save errors do.

The options fingerprint has to cover exactly what shapes results. That means the input file name, the column choices, error_m, the crs and source_crs, keep_outliers, the time unit, the estimators and their order, compare, h, the Brownian bridge settings, levels, tif and gpkg, and the resolved `TelemetryFields` such as target_epsg. It must leave out the input's folder, `out`, jobs, quiet and resume itself. The input fingerprint is per animal, built from its rows and their line numbers. Field boundaries must count, so that "ab","" and "a","b" differ, and editing one animal's row must not touch another animal's fingerprint.

The record is plain text: a version line, the two fingerprints as 16 lowercase hex digits, "failed yes" or "no", a byte count, then the lines. Parsing must be strict. A truncated record, a trailing extra byte, a wrong version, uppercase hex, a short fingerprint, an odd failed value, a malformed count, or fields out of order all give no record, so the folder is computed again and replaced. A stray file left in it disappears along with the old folder. A resumed animal that failed still counts in `outcome.failed`.

Progress needs to know about resumed animals. BatchProgress gains Done and Resumed; the terminal says "resumed from its folder". The time-left estimate divides only by animals actually computed, otherwise a run that resumed most of its animals would promise a finish far too early. The summary is built up front, taking matching records when `options.resume` is set, and the cluster path takes a BatchProgress instead of TerminalProgress so it can go through the same summary.

The tests should pin down several things. `--resume` appears in the defaults, the full parse and the help. The record round-trips and rejects each kind of damage. Every result-shaping change gives a distinct fingerprint while the irrelevant ones do not. A run stopped after A and C leaves a summary equal to the whole run's A and C lines plus B's undone line. Resuming that run from the command line computes only B, leaves A's and C's file inodes untouched, and ends with files identical to one uninterrupted run. Without `--resume` everything is recomputed; changing levels recomputes everything; editing one of A's latitudes recomputes only A. A folder with a missing or half-written record is recomputed. In the fingerprint test I assign texts as `std::string(...)`, because GCC 12 at -O3 gives a false -Wrestrict warning on literals inside those lambdas.